Two gaps in the tests around a serial port that another program already has open. The uploader test starts its own reader process by hand and kills it only at the very end. If an earlier assertion fails, that process keeps running and keeps the port open. The controller has no test at all showing that such a port is left out of the port list and that Start names the program and pid holding it. Separately, the Ctrl-C-after-report test checks single fields, but never checks that the output from its rounds is valid JSON lines.

Right now the uploader test forks a child for each case. The child opens the device port with O_RDONLY | O_NOCTTY and calls TIOCEXCL when the case asks for exclusive mode. It then moves that descriptor onto stdin, sends stdout to /dev/null and execs the program. The parent polls /proc/<pid>/exe until its filename is "cat", sleeps 50ms, runs the checks, and finally sends SIGTERM and calls waitpid. Cleanup happens only at the end of the loop body. If the Await assertion or an earlier ASSERT fails, the test returns and the child keeps running with the port open. That can break later tests that use a port of the same name. The exe check is also hard-coded to "cat" and does not follow c.program.

The controller test needs the same setup: a plain reader such as /bin/cat holding the simulated port, and its pid to compare against the message box text. Copying the fork block there would duplicate the leak. I want one scoped helper in the shared testing namespace instead. Its constructor starts the reader and waits until the program is actually running on the port. Its destructor kills and reaps the child on every exit path, and pid() is available for the message checks. The exclusive flag should be optional, so the controller test can pass just the port and the program. Once the uploader test no longer calls ioctl, its sys/ioctl.h include can go. I need to look again at whether the other includes (signal.h, sys/wait.h) are still used elsewhere in the file. The helper's readiness check must not depend on the "cat" filename: it should work for any program it is given.

The controller test should check that ComboBox_PortChange produces an empty port_items list. Starting on that port by name should then put up a box containing "/bin/cat (pid N)", and the device should see zero announce frames.

In InterruptAfterTheReportIsNoPass, JsonField only pulls out fields. It would not catch truncated or malformed output, which is exactly the risk when an interrupt lands near the end of a run. I will collect r.out across the three rounds and pass it to PythonReadsJsonLines, writing to dir_ / "out.json". That way a real JSON parser must accept every line. I should confirm that this helper expects one object per line, the way the other JSON tests use it.